Running a job file from the desktop program is not possible today. The only way is outside the window, so the user cannot watch a job act on the open document. Add a "Run Job..." item to the File menu. It should let the user pick a job file and run it in the current document, with its progress visible. While a job runs, commands that would interfere with it should be unavailable. Closing the window during a job should first stop the job and only close on a second request. The job should follow the card simulation speed and the `--log` option the program was started with.

The main frame holds the app, the spectrum view and the velocity commands, but it keeps no reference to the `WxUi` once the constructor finishes. Commands go through `RunCommand`: it checks membership in `m_commands`, tries `RunFrameCommand` for frame-level ids such as `ID_APP_EXIT`, and otherwise hands off to the router. `OnUpdateUi` asks `m_app.Router()` for the enabled state of each id other than `ID_APP_EXIT` and the velocity commands. `OnCloseWindow` vetoes only when `CanExit` refuses. Nothing here knows about jobs, so a frame-owned job runner needs places to hook in at construction, dispatch, UI update and close.

I'll keep the `WxUi&` as `m_ui`. The frame will own a `DesktopJob` that is built in a separate `SetJobOptions(cardSpeed, log)` call, not in the constructor. The card speed and log path come from the wx app's options, which the frame constructor doesn't receive. The caller passes the simulation speed when the card is simulated and 1 otherwise, plus `logPath`. The job's completion callback calls the view's `ShowDocumentState()` and `DocumentChanged(DocumentChange::Name)`. `ShowDocumentState` will be split out of `ShowCapturedState` so a job's operation refreshes the cursor read-outs, the remark panel and the repaint without telling the capture watch.

While a job runs, `RunCommand` swallows any id that `FightsARunningJob` (from `app/JobConflicts.h`) flags. It returns true so the router never sees it. `OnUpdateUi` greys out the same ids. Putting the list in app code rather than in the frame keeps the rule testable without wx. `ID_RUN_JOB` itself is enabled only when a job object exists and isn't running. `RunFrameCommand` guards the same condition before calling `ChooseAndRun`, so an accelerator or a stale menu state can't start a second job. On close, a running job gets `Stop()` and the close is vetoed if vetoable. A non-vetoable close still stops the job and carries on, skipping the usual `CanExit` check, and I should confirm that the destructor order is fine with `m_job` outliving the view. `m_job` is declared after `m_view`, so it is destroyed first by member order, but the destructor body runs before that.

The menu needs the new item between Export and the recent files, with a status prompt in the string table and `ID_RUN_JOB` defined next to the velocity ids. Tests should pin down several things. `FightsARunningJob` should reject document-mutating and acquisition commands and allow harmless ones. Run Job should be disabled while a job runs and before options are set. The first close during a job stops it and vetoes, and a later close goes through the normal exit path.